The crop code, its dialog tests and the crop rule tests are not laid out the way the project's formatter now lays out code. Wrapped argument lists, brace initializer tables and long declarations follow an older hand-wrapped style, so running the formatter over these files produces a large churn of whitespace-only changes. That noise hides real edits in later reviews and keeps any formatting check from passing. The crop rule test file should read exactly as the formatter writes it, with no change to what any test checks or expects.

The crop rule tests are correct in what they check. The trouble is purely layout. The tables of sizes, typed rectangles, handle hits and converter cases are wrapped by hand at a narrower width. Long calls such as the BandToSource call inside the whole-control test break before an `=` even where the line would fit, in a way the current formatter style does not produce. Some case rows also spill their last field onto a continuation line. Running the formatter over the file rewrites most of these spots, and the header, the implementation and the dialog test get the same treatment. So I am bringing this file into line with everything else in one step.

Judging from how the neighbouring files come out, the style allows lines of roughly a hundred columns. A declaration that fits once its initializer moves to the next line breaks before the `=`. When a call does not fit on one line even after breaking, each argument goes on its own line rather than being packed. Braced initializer tables are aligned into columns. Applied here, the sizes table and the Hit table get padded so their entries line up. The two-line typed-rectangle array fits on one continuation line after `=`. The BandToSource call in the first test now fits on a single line. The nested EXPECT_EQ call breaks open, and the inner call's arguments go on one further-indented line.

The converter cases table is the part that looks worst afterwards. The rows for "odd edges, inward", "edges reversed" and "entirely right of it" do not fit in the width, so the formatter lists every field on its own line. The other rows stay on one line each. I could shorten the case names or restructure the table to avoid this, but renaming test cases, or reworking them just to please the layout, would mix a behavioural edit into what should be a pure reformat. I take the formatter's output as it stands. The NodeLines expectation's QStringList likewise goes one string per line.

The one thing I must not let drift is content. The expected string "Right   = 630" carries extra spaces inside the literal, and that spacing is part of what NodeLines is checked against. A formatter never touches string contents, but I will read it afterwards to be sure. Likewise every number, every bool in the cases and every Handle value must stay in the same place and order. Alignment padding only adds spaces between braces.

The matching changes elsewhere are the same kind of thing. The Handle enum spreads onto one enumerator per line. The ResizeBand, CropForEngine and CropNote declarations and definitions rewrap, with the return type on its own line where the name and parameters need the whole width. The dialog test's Ffmpeg argument list and QMouseEvent constructions go one argument per line. None of it should change generated code. It is worth a look whether any other sources in the project still differ from the formatter, so the tree ends up consistent rather than patched file by file.

No new test is needed, because nothing new is claimed. The check is that the crop rule suite and the dialog tests build and pass unchanged. Running the formatter again over the touched files should then produce no further edits, which shows the layout is stable.